The video source factory test checks that clips are chosen by file extension, but it never covers ".qbt" clips. Nothing pins down that a ".qbt" file opens whatever the case of its extension, that its header's width and frame duration come through, that it is read top-down, or that a header the engine cannot play (3 bytes per pixel) yields no source. The test should guard all of these.

Today the ChoosesByExtension test in the VideoSourceFactory suite checks, among other things, the cases that give no source: "a.mp", a ".mid" file, a missing ".raw". A ".qbt" clip has a small binary header, and OpenVideoSource should read it and return a source. I want to cover that in the same test with real files. I'll write the header in the test itself: eight little-endian 32-bit words, written byte by byte through std::ofstream, so the test needs <fstream>. The values are 0, 9, 7, the bytes per pixel, 40, then three zeros. A small lambda writes the file into the test's folder and returns its path as an ov::String, and I'll call it once for each case. Writing it inline keeps the layout visible right beside the assertions, with no fixture file to maintain.

The test should open "clip.QBT" with 2 bytes per pixel. The upper-case name checks that the extension match ignores case. GetFormat should report width 9 and frameDurationMs 40, so the width is the second word and the duration the fifth. IsBottomUp should be false. Then "deep.qbt" with 3 bytes per pixel must give nullptr, because a source it cannot play has to be refused when opened, not later. I still need to confirm that 2 bytes per pixel is the only depth the engine takes, and that the other header words (7 and the trailing zeros) are accepted as written.